The slot scan works out checksum terms by copying the term formula by hand, mixing the multiplier constant into stepped places. If the formula ever changes, the scan could quietly drift from rate_word_term. One shared definition should produce every term so the two cannot disagree.

Right now rate_word_term builds the place as kRateTermStep * (index + 1), XORs the word with it and multiplies by kRateTermMix. The pass over slots in scan_slots skips that per-word multiply. It steps `place` by kRateTermStep instead, then writes out the same XOR-and-multiply inline twice, once for hash and once for times. It does this a third time for the freed case, where the word is zero. Those copies depend on kRateTermMix and the formula's shape. If either changes, the sums silently go wrong. I'll pull the term out as a function of an already computed place and the word. rate_word_term will be a thin wrapper over it, and scan_slots can call it with its stepped place. I'll drop the exported kRateTermMix constant so nobody can inline the formula again. I'd rather do that than just add a comment.

The freed change turns into rate_place_term(place, 0) and the same call with place plus one step. That equals the old place * mix, because 0 ^ place is place. Any other user of kRateTermMix needs a look. A test should pin down that rate_place_term(kRateTermStep * (i + 1), w) equals rate_word_term(i, w) for a few indices, wrap-around included. It should also check that rate_terms still matches the sum the scan works out over a chunk.